The Warp effect test that checks each transform's slider mapping against its recipe does not cover Frosted Glass. That effect scatters pixels randomly, with a radius taken from its first slider. Unlike the other transforms it works on the colour as it is, not premultiplied, and it reads the current source buffer. Without a case for it, a wrong slider scale or an unwanted premultiply step in Frosted Glass goes unnoticed. Please extend the test so Frosted Glass is checked against its recipe the same way the other warps are.

The test runs a table of cases, each with a name, a lambda that builds the transform set from the sliders, and an edge mode. For each case it builds the expected image by calling the lambda and wrapping process_transforms between ZEP_AdjustRGBA32PreFilter and ZEP_AdjustRGBA32PostFilter. It then compares that with what effect() returns. That wrapping assumes every warp works on premultiplied colour. Frosted Glass, by its recipe, does not: it calls add_random_transform with a radius of s(p[0]) * 0.5, truncated to int32_t. It uses edge mode 0 and ignores option A.

Rather than write a separate test, I am adding a premultiplied field to the case struct. It defaults to true, so the existing entries keep the pre/post filter calls. The Frosted Glass entry sets it to false and skips them. That keeps one loop and one comparison path. A forked test would duplicate the edge-word and random-slider sweep.

The effect also runs on the source buffer as it stands. So before calling effect() I call ZEP_IPLUpdateSrcBuffer32(), to make sure the source matches the pixels the expectation was built from. I am doing this for every case, not only Frosted Glass. It should be harmless for the others, though I still need to check that refreshing doesn't change their inputs. add_random_transform is probably seeded deterministically. If it draws from shared state, the expected and actual runs could diverge, and I need to confirm that. The sweep over edge words such as 0, -1 and 65535 should show whether the radius scaling and the cast match the recipe at the extremes.